The drop lists for choosing a teacher, group, room or subject should be filled the same way wherever they appear, and they need to show more. A teacher should appear with their speciality and a room with its room type, both in the open list. Groups should sort naturally, so 5-А comes before 10-А. Specialities and courses should be pickable the same way. Refilling a list after the dictionary changes must keep the current choice when it still exists, and must not emit change signals.

Right now this file gets its helpers from the grid-blocks header. The other places that fill object drop lists also reach into that header or repeat small pieces of it. Examples are the per-line overview characters, which are built both in the overview model's textOf and in OverviewRows::dayLines, and a local fixedWidth in the timetable grid. I want one function for filling an object drop list. ObjectTabs is where objects are chosen, so the function belongs there. The last users of the grid-blocks include should then switch to this header or go without it.

What the list must do depends on the type. Teachers are listed by name, with a second column taken from a hash of speciality code to speciality name. Groups come from GroupIdKey but are then stable-sorted with LessonColumns::naturalLess, because plain string order puts 10-А before 5-А. Rooms get a second column from a hash of RoomType SysCode to name, matched through RoomTypePtr. Specialities and courses are not timetable objects, so they get their own small constants, 5 and 6, next to the object type numbers. Any other type falls through to subjects. Entries with code 0 are skipped, since that is the "none" placeholder.

Courses have no code of their own, so the trimmed course text is converted to a number and used as the user data. Blank courses are dropped, and the rest are natural-sorted. One edge case remains: a course text that is not a number turns into 0. That probably needs a look at the data, but I will not guard against it here.

I build a QStandardItemModel with one item per column and put the code under Qt::UserRole on the first item. That keeps findData working the way it does for a plain list. A second column only shows when the combo's view is a table, so I swap in a gridless, header-less QTableView with row selection and a minimum width. I do this only when the rows actually carry a second column. Single-column types keep the stock popup.

Keeping the selection needs care. I read currentData before swapping the model, and only when currentIndex is not negative, because an empty box would otherwise hand back a misleading invalid value. After the swap I look the value up again. If it is gone, I fall back to the first row, or to -1 when the list is empty. A QSignalBlocker covers the whole swap and reselect, so listeners see no spurious index changes.

Several other files change along with this one. The header gains the declaration and the ObjectListType constants. The plan texts switch their include to ObjectTabs.h. Overviews stops including grid-blocks and reads rows_.lineText, a new public method that dayLines now uses too. The timetable grid uses trusko::fixedWidth in place of its own copy. For tests, I want to cover:
- groups ordered 5-А before 10-А;
- a teacher row whose second column is the speciality;
- a refill that keeps a still-present selection;
- a refill that falls back to row 0 when the selection is gone;
- an empty dictionary giving index -1;
- no currentIndexChanged emitted during the fill;
- courses carrying their number as user data.